The report command, and the other places that only look at records, open a full record store. That store is the same object that saves records, leases serials and registers journals, so reading code ends up with write capability it never uses. We want the read-only paths to use the reading side of the store alone. Reports should behave exactly as before, so that the read and write responsibilities can be separated and the write side can change freely.

Right now `report` builds an `auxpad::RecordStore`, opens it with `Opening::MustExist`, and passes it to `printTable` and to the serial-state path. `printTable` only filters records and streams them with `Reading::TableColumns`, so nothing in it needs writing. The store has been split: a `RecordReader` now carries the read API (`open`, `find`, the streaming read with its `Reading` modes), and a `StoreConnection` base holds the station and clock setup. For this command the fix is to declare the store as `RecordReader` and to spell the `Opening` and `Reading` enumerators through it. The error handling stays as it is, with `reportCannot(opened.error())` and `reportCannot(read.error())`.

I prefer a separate reader object over keeping `RecordStore` and passing it through a narrower reference. A separate object gives reports their own connection, which matches what the line server, the label lookup and the shift audit are moving to. Those places now open a reader on `journal.url()`, `lineUrl_` or `url_` instead of using a record store.

The file needs to include `records/record_reader.h`. `runSerialStates` is also handed the store, so its parameter type probably has to accept a `RecordReader` too, and that still needs a look. Tests should pin down that `report` on a missing database still fails through `MustExist`. They should also check that table output, including the `\n` escaping and the station column, is unchanged when read through the reader.